The #BAG, #DICT, #IDX and #SET operators are still placeholders that only report themselves as pending, in both their niladic and monadic forms. Users need real dictionaries, sets, bags and indexes that can be built, counted, indexed, assigned into and have entries removed.

Right now this table marks opBAG, opDICT, opIDX and opSET as pending through PENDING_N and PENDING_M, so calling any of them only reports that the operator is not yet available. With a KDict type now backing all four collection kinds, these placeholder entries have to go so that the real implementations take their place. Otherwise the stubs would probably collide with them or shadow them. The neighbouring pending entries, such as #GREP and the record-set group, stay as they are.

Removing the stubs is not enough. The generic operators have to recognise the new types through KDict::IsDictType. "#" monadic should count entries with Size() instead of Cnt(). IndexedBy and IdxAssign should hand off to the dictionary's own versions. "~" should remove in place for tDict, tIdx, tSet and tBag. Tests should build each of the four kinds and check the count, lookup, in-place assignment and removal with "~", and also check that a missing operator still reports pending.